Command cases break when a case's one-word "library" file ends with a Windows line end, which happens on a CRLF checkout: the trailing '\r' stays in the name. The console tests already cope with this. Command cases should read such files the same way.

Today OutputAndStatusMatch reads dir / "library" with ReadIfPresent. It trims only trailing '\n' via find_last_not_of('\n'). If the result is empty and a script exists, it falls back to "counterlib". A CRLF file therefore yields "counterlib\r" or "none\r". That does not equal "none", so it goes to Doubles() as a folder name that does not exist. The console tests avoid this with a local Word helper that trims "\r\n". But they still repeat the "if empty, use a default" step by hand, for the nvml variant for example. Rather than copy that helper a second time, I'll make a shared ReadWord in the support code. It trims "\r\n" and returns a caller-given default when nothing is left. I'll remove the console test's Word and use ReadWord there too.

The behaviour to keep is this. If "library" is empty or missing and a script exists, the result is counterlib. With no script, it stays empty, so there is no doubles folder. "none" still means no folder. A test should pin down that a library file ending in "\r\n" picks the same doubles folder as one ending in "\n".